Arguments containing a '/' after their start can be turned into operands without the user meaning it. A trailing slash left by shell completion ("Photos/"), or a path such as "project/src", makes the program rename something the user never named. Arguments over 255 bytes are also cut silently, so they can name a folder instead of the files inside it. Both should be refused with error code 1 before anything is touched.

Today READ_ARGUMENTS cuts each argument to a ShortText of at most 255 bytes and splits it on '/'. Every segment that matches no option becomes an operand while a slot is free, taken as the argument's first n characters, where n is the segment's length. "a/b" therefore gives FILE1 "a" and FILE2 "a/". An argument cut at 255 bytes can end right at a directory name. I will make SEGMENT take a flag saying whether the segment opens its argument. A later segment that is no option then calls ERR(1), and an operand becomes just the segment itself. I will also refuse any argument over ShortText::kMax bytes outright. Rejecting these inputs is better than trying to reinterpret them as paths, because a guess could still rename the wrong thing.

In the fuzz harness, the operand comment changes. I add checks that every argument is at most 255 bytes and that neither FILE1 nor FILE2 contains a '/' past position 0, since a later segment can no longer supply one. The tests must pin down several things: "a/P" still gives operand "a" with SBS set, "/X" is still an operand, and arguments of exactly 255 bytes are read whole. They must also show that the refused cases leave the directory unchanged.